In the HTML highlighter, a stray quote inside a tag is taken as the start of an attribute value. Malformed markup such as `<td width="50%"">` or `<i "b">` then swallows the closing ">" and the text after it, so the rest of the page is coloured wrongly. A quote should open a value only after "=". A stray quote should show as plain text, and the tag should still end at its ">".

The tag-state scanning probably treats any `"` or `'` inside a tag as the start of a quoted value. It then reads until the matching quote. With an unmatched stray quote, that scan runs past the tag's ">", through the following text and later tags, until it finds another quote somewhere downstream. I want a value to open only when the quote directly follows "=", which is the HTML rule. A quote anywhere else gets emitted as a single Text token. I would rather not have the value scan give up at ">" instead, because `>` inside a real quoted value like `title="a>b"` is legal and must stay part of the value.

The edge cases are both quote kinds, a stray quote right after a complete value, and stray quotes around a bare attribute name. In the `<i "b" c="d">` case, "b" should still be an Attribute and each quote Text. The tests should pin the exact token sequence: value, lone quote as Text, ">" as Tag. They should also pin that the next line's `<p>` and its text are highlighted normally, showing the damage does not spread.